When the ALSA sequencer's reader thread stops for good, MIDI input goes silent and stays silent. This happens when poll fails or the sequencer descriptor reports an error or a hang-up. Nothing is reported and nothing recovers. Every open connection hears nothing from then on, and the user has no clue why.

The MIDI layer should notice at its next port listing that the sequencer stopped reading, and say so once. It should then open a fresh sequencer and have the MIDI thread reopen every port on it, so input resumes without restarting the program. This recovery should be testable without real ALSA hardware.

Today `AlsaMidiLayer` holds a `shared_ptr<AlsaSequencer>`. It opens the sequencer lazily in `list_ports` and then just forwards the listing. The sequencer's `read_events` loop polls the wake descriptor together with the sequencer descriptors. On a poll error other than EINTR, or on POLLERR, POLLHUP or POLLNVAL on a sequencer descriptor, it simply returns. The thread ends, the `AlsaSequencer` object looks perfectly alive, and the layer keeps listing ports through it. Subscriptions made on it never deliver again. The cause is that the reader's death is invisible: no state records it and no one asks.

I'll have the reader record why it stopped, under the same mutex, and expose that through a `failure()` query. The poll loop moves into a helper that returns a Status, so the error text comes back instead of being dropped. `list_ports` then checks `failure()` first. If it is set, the layer prints "[midi] reading the ALSA sequencer failed: {}; opening it again" only if `read_failure_told_` is not already set, then drops its reference and opens a new sequencer. Every port of the new listing is marked `renewed`, so the MIDI thread treats each one as new: it closes the old connection and opens a fresh one.

I considered restarting the reader thread inside `AlsaSequencer`, but a descriptor in error or hung up will probably never read again, so a fresh client is the sound fix. The old sequencer must not be torn down under live connections. Each `AlsaConnection` already holds a shared_ptr, so the old client lives until those connections unsubscribe on it. To test this without hardware I'll put list/subscribe/unsubscribe/failure behind an abstract `SequencerClient`, and inject a `SequencerOpener`. `AlsaAddress` and the port-id helpers move into that header. The default constructor wraps `AlsaSequencer::open`.

Edge cases matter here. `read_failure_told_` is cleared only when a listing finds the current sequencer reading. If the replacement also dies before the next listing, the message is not repeated, which matches the documented "first failure in a row" rule. If reopening fails, the open-failure path reports as before and the renew mark for that listing is lost. The ports probably vanish from that listing anyway, so the connections close and return as new later; that needs a look at the MIDI thread's diffing.

A test should pin down several things with a fake opener and fake clients:
- a failure is reported once and a new client is opened;
- all its ports come back renewed;
- a second consecutive failure stays quiet;
- a healthy listing in between re-arms the message;
- a connection from the old client unsubscribes on that old client.